Reading input files that are already in the page cache is slower than it should be. The reading advice we give the system fetches a small file whole, which means a lookup of every page even when the file is cached. Warm runs should not pay for that, since they are a common case.

Right now u_advise_reading picks its advice by size. For a file of at most 1 MiB it calls posix_fadvise with POSIX_FADV_WILLNEED over exactly those bytes. For anything larger it uses POSIX_FADV_SEQUENTIAL over the whole file, with length 0. WILLNEED does make cold small files faster. But the kernel then walks every page of the range, and when the file is already cached that walk is pure overhead. So I'll drop the small-file branch and the SMALL constant and always advise sequential reading for the whole file. I could raise or lower the threshold instead, but that only moves the cost to another size and gives no clean win.

The guard stays as it is: a valid fd and bytes > 0, and nothing happens where the system takes no advice. The header comment has to change as well. It still promises a read-ahead-now path for small files, so it should describe only start-to-end reading. The code comment should record why WILLNEED was given up. A unit test cannot see this behaviour. What it can check is that the function accepts zero, negative and large sizes and does not disturb the stream's reads.